When no fonts can be loaded, the Win32 layer's startup message says only that the DejaVu Sans fonts could not be loaded. That misleads users, because fontconfig would have fallen back to any installed face, so this failure really means there is no usable font at all. The message should say that clearly and tell users which Debian packages provide the needed fonts. A Win32 layer that cannot start should also end the program with exit code 1 rather than -1.

In startObjects, addFont is called for the system font (16, "DejaVu Sans") and the GUI font (13, "DejaVu Sans"). If either returns handle 0, we print that the DejaVu Sans fonts could not be loaded and return false. Since fontconfig falls back to whatever face it has, a zero handle here probably means the machine has no usable font at all, not just that DejaVu is missing. So I'll reword the stderr message to say there are no usable fonts. It will name the packages that fix this: fonts-dejavu-core for DejaVu Sans and fonts-liberation2 for Liberation Sans, which stands in for Arial. I'll also keep a short comment explaining why the failure means that. The check and the `return false` stay as they are.

On a related point, Session::run starts exitCode at -1 and only overwrites it when startup succeeds. I'll make it 1, so that a Win32 that fails to start ends the program with 1, as the process entry does. A test could run a session with the font lookup failing and check that the exit code is 1 and that stderr names both packages.